The TodayWindow test that checks a tap from the launcher reaches a home's running application is flaky on a loaded machine. It treats the application as ready once its preferences show mode 1 and its instance socket exists. But the first camera frames can block the application's main loop for seconds, longer than the launcher waits for a hand-off, so the tap is correctly refused and the test fails. The test should wait until the application is really ready before tapping.

Right now the test starts the tarvo program with --home, --lang en and --script. It polls the TarvoCameraHD.json settings up to 600 times at 50 ms until mode reads 1, asserts that the instance socket path under the home's sandbox exists, and then runs TarvoCamHDW with the tap script. Neither of those signals tells me the camera has started. On a busy machine the first frames hold the main loop, the hand-off times out, and the refusal is correct behaviour. So the test has to change, not the application. Making the launcher wait longer would only hide the race and slow down real refusals.

I want a signal that comes after camera start. The program already supports TARVO_START_TRACE, which writes start events to a file. I'll launch it through "env" so the variable is set only for the child, pointing the trace at start.trace in the test's temp directory. Then I poll the file for a "shutter ready" entry followed by a tab, using the same 600 × 50 ms bound and a clear assertion message. I should check that "shutter ready" is really written after the first frames, and that readAll on a file that doesn't exist yet returns empty rather than throwing. A short comment will explain why this wait is there, so nobody later removes it as redundant with the socket check.